Without a connected tracker, the main window still does things that only make sense with one. The status panel keeps its place even though nothing prints into it. If a settings file is open with no tracker, the "no tracker" help replaces the file's message, even though the pilot is working on the file. When a link drops while a file is shown, the file view is not restored. The tracker's details in the status bar can also be cut off with no way to read them whole. All of this should behave sensibly when no tracker is present.

Today, showNoTrackerHelp returns early only when session.link().isOpen(). Otherwise it scans the ports and writes its help. With the new file view, that help would overwrite whatever message the shown file put up. So it also has to return when shownFile is set. The pilot can edit a file without a tracker, and being told to plug one in is noise there. In onDisconnected, if a file was on show before a tracker connected, I call showFile() again so the table returns to the file rather than sitting empty and unusable. compareShownFileWithTracker probably ends the file view when a list is read, so this only matters while shownFile still holds something. That needs a look.

The status panel only ever gets reset, never hidden. The constructor now hides it until a tracker connects. Here I show it in onConnected and hide it in onDisconnected, after the reset, so what a tracker printed does not linger as an empty box. An alternative is to leave it visible but disabled. That would waste vertical room that the table and the message bar below it now need.

trackerField becomes an ElidedLabel, so this file needs its include, since more than a pointer is used here. The constructor already sets a fixed tooltip. Once the text can be elided, showTracker should put the full joined text into the tooltip too, under the same explanatory line. Tests should pin down four things. The panel is hidden before connect, shown after, and hidden again after disconnect. The no-tracker help does not replace a shown file's message. A disconnect with a shown file puts the file back in the table. The tooltip carries the full tracker text.